Every text sprite currently renders into a bitmap of its own. That makes many separate textures for static labels. A text should be able to move its rendered pixels into a shared atlas and display them from there, looking identical. New text must get its own bitmap again without touching the atlas, and a refusing atlas must leave the text unchanged.

Right now VwText always shows its own graphic. regenGraphic reuses that graphic's bitmap when one exists, and set_graphic calls VwG::bitmap->removeIfNoUse on the old graphic unconditionally. If a text displays a region of an atlas, both of these become hazards. A later regeneration would clear and draw into the atlas bitmap. Replacing the graphic could also try to remove the atlas graphic from the cache. So I'll add stampOnAtlas. It regenerates first, adds the bitmap as a node keyed by the graphic's key, and takes the node's image frame via set_frames. A _stamped flag marks this state. I could have copied pixels into the atlas and kept the sprite's own graphic, but then nothing is actually shared.

set_frames clears _stamped, so the flag has to be set after calling it. regenGraphic then treats a stamped graphic as having no usable bitmap. That way new text gets a fresh one. set_graphic should only remove old graphics that report get_destroyOnNoUse. If the atlas, the graphic or the bitmap is missing, or addNode returns nothing, the method returns false before anything changes. Tests should pin down three things. Stamped pixels must match the originals. After new text, the atlas's pixels and its cached graphic must be unchanged. A full atlas must leave the graphic and frames untouched.